Control replies are built by streaming text through JsonWriter, and a view dump is spliced in by inserting raw JSON text just before the closing brace of the finished string. Hosts can't read or adjust a reply as data, and the splicing is fragile. The reply builder should hand back a JSON value that callers fill by key. Members like a view tree should still come after "text", so a person reading the reply sees the line first.

Today ControlReply opens an object in a JsonWriter, writes "ok", and lets callers stream fields through json(). raw() appends `,"key":text` to a side string. finish() writes "text", closes the object, and inserts that side string one character before the end. It works only because the finished text ends in "}". It also forces every host into string-returning handlers, such as the springboard handler that returns `ControlReply().raw("tree", dump()).finish("")`. The project is moving to nlohmann-backed json::Value: views now build a tree() value and plist conversion returns values. So the reply should be a json::Value too.

I'll keep the object in a json::Value with "ok" set to true, add operator[] for setting fields, and replace raw() with after(key, value), which holds members in a second object. finish() sets "text" and then moves the held members in, so they follow "text". That relies on the json type keeping insertion order, which I should check in Json.h. If a key is set both ways, the after() value wins. Callers of raw(), and callers that expect finish() to return a string, need updating. Tests should pin the key order ok, fields, text, after-members, and the empty-text case.